When a Julian date outside the supported calendar is converted with a `--julian-scale` other than UTC, the failure message should explain the range, just as it does for UTC. Today it appears to stop at "Invalid date format!", which leaves the user guessing why a plausible number was rejected. The range note should read the same in every scale. A number whose whole part does not fit in 64 bits should still get no range note in any scale.

Under UTC, an out-of-range Julian number such as 5373485.5 or -5 fails with the range note: 0001-01-01 00:00:00 up to 9999-12-31 12:00:00, Julian dates 1721425.5 up to 5373484. The other scales probably go through a separate path that shifts the number between scales. That path likely drops the reason when the shift or the calendar check fails, so only the bare message comes out. I want the out-of-range reason set from the input number itself, before any scale step. Then it depends only on whether the text is a decimal number we can read that lies outside the range, not on the scale chosen. The range text stays the UTC calendar range, with one wording for all scales, and I won't work out scale-specific limits.

Edge cases: 5373484.501 lies just past the upper end, so the check must not round it back inside. 1e19 has no 64-bit whole part and must keep the plain message. The test should loop over kScales with all four inputs. For each scale it checks empty output fields, the exact stderr with the range after the first three messages only, and exit status 1. It reports the scale on any mismatch.